The clipboard tests take their expected values from the viewer itself. They read the cells the grid currently shows, and they rebuild the expected row text with a small copy of the row-joining rule that lives only in the test code. If the viewer decoded a dictionary wrongly, or the real row builder and the test's copy drifted apart, the tests would still pass. I want the copied cell and row checked against values that do not come from the viewer. For the sample dictionaries these should be pinned fixtures. For the real dictionaries they should be an independent reading of the file.

Today, `TheCurrentCellAndRowAreCopiedWhereverTheCurrentCellHasMoved` opens the 1Cv7.DDS sample and picks table 1. After every key press it calls `GridCells(grid)` again. It then takes the expected cell from those cells and the expected row from `ReferenceRow`. That helper trims and joins cells with "; ", and it exists only in the tests. `RowsOfRealDictionariesAreCopiedByteForByte` does the same for three tables of each real dictionary. It also compares the Unicode flavour against `Utf16FromCp1251` of that row. The grid is therefore both the thing under test and the oracle, so a decoding fault upstream of the grid cannot make these tests fail.

The fix is to source the truth elsewhere. The shared helpers are moving to `ReadReferenceTable(path, table)`, which parses the file byte by byte through the fuzz reference dictionary and returns the entry and the rows. `ReferenceRow` and `ReferenceExport` are going away. That leaves two kinds of expectation. For the sample, the copied rows come from a fixture via `ExpectedCopiedRows({"1Cv7.DDS", 1})`, and the cells come from the reference reading. For the real dictionaries there is no fixture. There I check the grid against the reference reading, and I build the expected row with `BuiltCopiedRow`. That runs the production `RowClipboardText` over a grid model filled from the reference rows. The row builder itself is pinned by native tests, so using it here is not circular: its input is the independent reading, not the viewer's grid.

I could have kept the test-side `ReferenceRow` and only swapped the cell source. But then two implementations of the row format would keep living side by side, one of them unpinned. I could also have written fixtures for the real dictionaries. They may not be present on every machine, and the test already skips when `RealDictionariesPresent()` is false, so fixtures for them make little sense.

Both tests read the expectations once per table, before any key presses. They first assert that `GridCells(grid)` equals the reference rows. That turns a decoding mismatch into an immediate, clearly labelled failure rather than a confusing clipboard diff. In the sample test I also assert that the fixture's row count equals the reference row count, so the two oracles cannot silently disagree in size. Indexing switches to `.at()`, so a current row or column outside the expectations throws instead of reading out of bounds. That matters because key moves such as Home, End and paging can land on edge positions. In the real-dictionary loop the column is still `r % 5`, and `reference.rows[r][column]` is guarded by the earlier equality with the grid.

Because `ReferenceRow` and `ReferenceExport` disappear from the helpers, every other caller has to move as well. The save tests split into a fixture-pinned test for the samples, and a real-dictionary test that compares against `BuiltExport`. The run-every-command scenario switches to a fixed pinned table per format and uses `ExpectedExport` and `ExpectedCopiedRows`. Anything else still calling the removed helpers probably needs a look too.

What the tests should pin down is this. The grid matches the byte-by-byte reading of the file. For the sample, the copied cell and row at every reachable position match the fixture exactly. For the real dictionaries, the ANSI and Unicode row texts equal what the pinned builder makes of the reference reading, table by table and row by row.